In datagram (DTLS) mode, a read into a buffer smaller than a record fails with "message longer than the read buffer". It also discards the rest of the record in a bounded drain loop. Socket I/O happens while the SSL mutex is held, which can stall a concurrent writer. Datagram reads and writes should keep socket calls outside that lock, and only the SSL work should run under it.

Today the SSL sits directly on a BIO_new_dgram socket BIO. SSL_read therefore does the recvfrom itself while sslMu_ is held. Other threads then cannot use the SSL for the whole socket call. A short read buffer is also detected only after the fact: the rest of the record is drained in 1024-byte chunks, at most 64 times. I plan to put a filter BIO between the SSL and the socket BIO, backed by a DatagramIo that lives in the connection. The reader receives one datagram into its own rx_ buffer, sized for the largest DTLS record, and does so without holding the lock. It then hands that datagram to the SSL under sslMu_. Writers let the SSL record into dio_.out and send the captured datagrams afterwards. If the socket is full, those datagrams are lost, which is acceptable for datagrams.

The socket BIO stays underneath the filter, so markDgramConnected still applies and probably handles timers and retransmission. The flag sslMayHoldRecords_ tracks whether the SSL may still hold records from an earlier datagram, so the reader drains those before it reads the socket again. The stream path does not use the filter; it gains read-ahead instead. Tests should cover several records in one datagram, a write racing a blocked read, a full send queue, and retransmission while the reader waits.